Uploads that replace an existing file are not robust enough. If the server dies partway through an upload, the previous file survives, but a half-written temporary is left beside it and stays there after a restart. A successful upload should land the new content durably and whole. A failed or interrupted one should leave the previous file exactly as it was, with no leftover. Any failure should give the disk space back before the client is told the result. Otherwise a crash or a full disk slowly litters shared folders with partial files.

Today ReceiveUpload opens `temporary` with OpenWideFileStreamRetry in create mode and streams the bytes into it. It then flushes and closes the stream, runs LengthRefusal against the temporary, and calls ReplaceFileMarked to rename it over `target`. Cleanup of a failed upload depends on a `created` flag and a later DeleteFileMarked call, so it only happens if the process is still alive to reach that line. A kill in the middle of StreamToFile leaves the temporary on disk for good. Flushing the stream is also weaker than making the new content durable before it takes the target's name.

Instead of patching up cleanup in this one function, I want a replacement object that owns the whole lifecycle. BeginReplacementRetry(target, kUploadCreateAttempts) starts it, StreamToFile writes into it, Commit publishes it, and destroying it uncommitted throws the bytes away. The categories file needs the same whole-file replacement, so one shared mechanism is better than a second hand-written rename. Because `file.reset()` runs before the reply, a failed upload's space is returned before the client hears of it, as the old comment intended, and no flag is needed. The length check now runs before the commit. I have to confirm that the replacement's staging file is really what `temporary` names, or LengthRefusal will read the wrong thing. The permission check against `file->TargetPath()` moves ahead of Commit and keeps the same "Cannot rename file" wording. An exception from Commit becomes the result through ErrorText. A failure to begin still reports LastFileError with `logged` set to -1.

Tests should pin down several cases. An upload killed half-way must leave the previous file and no leftover after a restart. A length refusal and a refused replacement must leave the target untouched. A full disk during the stream must free its space before the error line is sent.